When a model's eigenvalues lie very close together, the subspace iteration says "converged" and the listing prints frequencies that are still wrong. Each pass barely turns the block, so the projected matrices look diagonal and the Ritz values change very little long before they are accurate. Whatever the iteration reports as converged should be right to about six digits, the precision the listing gives for a frequency. If it cannot get there, it should say "not converged" so that the caller can react, and it should not hand back wrong values as good ones.

Today the passes stop in two ways. One is when the projected stiffness and mass have negligible off-diagonal terms after at least one projected solve. The other is when eigenvalues_settled finds that each requested value changed by less than 1e-10 relative since the previous pass. With nearly equal eigenvalues both tests are fooled. The convergence ratio is close to 1, so a tiny change per pass says nothing about the remaining error. The diagonal shortcut also fires while the modes are still mixed.

I will fix both stops. eigenvalues_settled will also take the values from the pass before the previous one. From rho, the ratio of the last change to the one before it, it estimates the remaining error as change·rho/(1−rho) and requires that to be below the limit. A change that does not shrink is accepted only as rounding noise, far below the limit. The diagonal exit will additionally require the diagonal Ritz ratios Kstar[j][j]/Mstar[j][j] to have settled by the same test. Making the subspace_iteration result a bool lets the caller react. For a model with up to 500 free equations, EigenControl::init falls back to a dense solve. A larger model throws an error instead of listing frequencies that may be wrong. The mode loop should then run over lambda.size(), since the dense solve probably returns every pair.

The test builds chains of 60 unit masses whose eigenvalues all lie within a given spread of 1, for spreads from 1e-2 to 1e-6, and asks for 3 values with a block of 6. It is allowed to report non-convergence. Whenever it reports convergence, the lowest three values must match a dense solution to 1e-6 relative.